The suggest command's default target is one fixed table, described in its help as "14.7 in vacuum, down to 12.0 at full boost". It ignores which E.C.U., MAP sensor and scale made the recordings, so boosted cells can be aimed at the wrong ratio. Only four of the gates and limits can be set, their ranges are written again in the command, and the help does not give them. The command should use the targets that fit the recordings' own load sites and print the targets it used, with any caution. It should expose every gate and limit with its range and default, and check them as the library does.

Today `suggest` builds four options by hand: delay-ms, min-samples, max-change and min-water. Each has a bound typed inline (0 to 5000, 1 to 1e9, 0 to 100, -40 to 150) and its value is copied into a `SuggestionOptions` one field at a time. The water unit comes from `Channels`. `targetOf` returns an optional table and falls back to `TargetAfrTable::standard()` when no target is given. That is one table for every recording, and the help describes it with fixed numbers. The `number` error message formats its bounds with plain `.arg(double)`, which probably prints a bound like 1e9 awkwardly.

The library now picks the standard targets from the recordings' load sites, and `FuelSuggestions::compute` takes an optional table. So the command can no longer choose the default before the recordings are read. It has to pass "nothing" down. The optional return of `targetOf` then carries two meanings at once: "no target given" and "the target given was bad". I change it to return a bool and fill an optional out-parameter, resetting it first. A nested optional would also work, but it reads badly at the call site.

For the gates and limits I drive everything from `SuggestionOptions::fields()`. Each field brings its key, help, unit, lowest, highest, decimals, and a get and set. Then the ranges live in one place, every limit becomes settable, and the help can state "(lowest to highest; default N unit)" from the same data. A field with no decimals is parsed as a whole number. The new `optionsOf` checks every field rather than stopping at the first bad one, so all the reasons are said together. Only when every field parses does it ask `options.problem()` for cross-field conflicts, because asking with half-filled options would give misleading messages. The `given` vector must stay in the same order as `fields()`, since it is indexed in parallel. Numbers in help and errors go through `shortestText`.

The help for `--target-file` should describe the standard targets from the table itself rather than hard-coding them. I read the ratios at 0 Hg, 5 psi, 10 psi and 15 psi through `TargetAfrTable::standardAfr`, and the first boost site through `firstPossibleBoostSite`. The labels must match the table's padded spelling, such as " 0 Hg" and "15psi", or the lookups will probably miss. The recordings argument should say the recordings come from one engine setup, because the targets now follow that setup.

After the CSV I print `report.targetSummary()`, so the user sees the targets by load site as the E.C.U. labels them. I also print `report.caution` when it is not empty. The command description should say that the targets go to the status lines. The `Channels` include is no longer needed here.

Tests should cover several things. With no target, a run uses the recordings' own standard targets and prints the summary. Giving both `--target` and `--target-file` is rejected. A value outside a field's range names that range in shortest form, and several bad values are all reported. A fraction is refused for an integer field. A conflict reported by `problem()` fails the run. The help should list each field with its range and default. The CLI tests still need a look to see which of these they already cover.